The catalogue command tests have grown into long case tables that pin down nearly every product member, the running numbers, lot dates and the exact order of the lookups' log lines. They are slow to read and break whenever an incidental detail changes. The file should be cut back to the behaviour that matters most. That means refusals of missing or wrongly typed required inputs, the printf-equal scaled number texts including the extreme int values, and the rate dates falling back to today only when no bytes are given. Each case should stay short enough to read at a glance.

Right now the file has a fixture with a `stored()` helper that sums the sizes of every pending catalogue container. Next to it sits a standalone `CatalogueFormat` test that initialises the log itself and loops over fourteen magnitudes. After that come a dozen labelled refusal cases, a ten-row table of product members, a running-number test that empties and refills twice, a message/category test, a lot-date table, a rate-date test that also checks the log order on refusal, and a test that compares the full list of thirty "not found!" lookup numbers against a hard-coded vector. Much of this repeats the same assertion across many rows. The lookup-order and member tables tie the tests to incidental details of the implementation, so they fail on harmless reorderings.

I want to keep the parts a regression would really hurt. For the scaled texts, four values carry the weight. A negative small value, -5, checks the sign and the leading zero. 101 checks an ordinary fraction. INT_MAX and INT_MIN catch overflow in the division, which is why the conversion goes through long double. Price and tare can share the same input text, since one goes through /100 and the other through /1000. I'll turn the test into a `TEST_F` on the fixture so the fixture's SetUp handles the log, not the test body. For bad input I keep only the minWeight overflow case, which gives an empty string and logs "'minWeight' error: stoi". The "x12" price case tests the same stoi fallback path, so it adds little.

For refusals, three cases are enough. A message without its number covers -7. An item code given as wide text covers -8 for the wrong kind. A rate given as an int also covers -8, and it matters because the rate has to be text, not a number. I'll write the cases as plain tuples and use structured bindings, and add a short alias for ParamType so each case fits one line. Without the labels, the command's integer value serves as the failure message. The `stored()` helper goes away. After the loop I check that messages, products and product_rates are empty, since those are the only containers these cases could touch. The dispatcher check that inputs are cleared stays for every case.

For rate dates I keep the core rule. With no date bytes, startDate falls back to today, and I accept the date taken either just before or just after the commands run to allow for midnight. updateDate equals startDate in that case, and the "current_time" log line names it. With two bytes there is no date and no fallback, so startDate stays empty. The rate text becomes a plain L"1". The extra UpdateDate input, the four-digit-year size check, the "31-12-24" expectation and the check that today is logged before inputs are read all go. They describe the formatting and the logging order more than the fallback rule.

What I drop is the running-number restart, the product member table, the message and category numbering, the lot date table and the lookup order. Some of this may be covered by other product tests, but that still needs a look before I rely on it. I won't claim it is covered elsewhere. The header comment has to change to say the file now covers refusals, the scaled number texts and the rate dates. The shared product test header's comment about cases fitting one line can be shortened too.

Afterwards the suite should still pin down printf-equality at INT_MIN and INT_MAX, -7 against -8 on refusal with nothing appended and inputs cleared, and the today fallback applying only when no date bytes are given at all.